Hardware code 8 (PEAK PCAN-USB) is resolved to a CAN interface only once, at init. If the adapter is unplugged and plugged back in, its interface name can change and the channel stays bound to a stale name. Code 8 should be looked up by its kernel driver at every open and reopen, unless CANOPEN32_CHANNELS gives it an explicit URL.

Today channelUrlFor does three things in one pass: it checks the code, parses CANOPEN32_CHANNELS (the last entry wins), and falls back to per-code defaults. For code 8 the fallback asks findInterface("peak_usb") once and returns a plain socketcan URL. Nothing records that this URL came from a driver lookup, so a reopen cannot look the adapter up again. I want a separate query that tells the caller which driver a code stands for. It returns "peak_usb" only for code 8, and only when no configured URL applies. To get there I pull the channel-parsing loop out into configuredUrl, and both channelUrlFor and the new driverFor share it.

Edge cases: a malformed setting gives an InitFailure. driverFor then returns nullopt, since kcoInit already fails on it. An entry for some other code, like 9=..., must not suppress the lookup. The code-8 error text also gets a hint to run `ip link show type can`. The test should pin down all of these, plus nullopt for codes 1, 2 and 9. The open and reopen code that will call driverFor still needs a look.